Incremental stock updates (an item quantity update with type 2) can land twice. When the connection drops after the server has run the request but before any answer comes back, Qt quietly sends the same POST again on its own. The server then adds the quantity a second time, and our code never learns of it. Writes that must not be repeated should reach the server at most once for each attempt we make. After a failure in transit, the engine should check the real state before it decides to send the write again, so stock counts stay correct.

Today every request goes through the shared network access manager, and keep-alive connections are reused. For idempotent reads that is fine. For an ItemQuantityUpdate with type 2 the quantity is added, not set. If a reused connection is reset before the first answer byte, Qt resends the POST once by itself. The engine's retry logic sits above that and cannot see it. So a single increment of 10 can become 20, and the caller still gets a transport error. It then may retry on top of that and add it a third time.

The cause is at the transport level, so that is where I want the control. I'll let ApiTransport::post take a connection choice. Kept is the current behaviour, where the connection is reused. Alone means the request runs on a connection of its own, probably one that Qt has no reason to resend on. Turning off keep-alive for all traffic would also work, but reads gain nothing from that and it costs a handshake per call. So only writes that are unsafe to repeat should ask for a lone connection.

Stopping Qt's resend is only half of it. After the write fails in transit we still don't know whether the server applied it. Skipping our own retry for such writes would drop updates that never arrived. So the engine needs to remember the unit that failed. handleTransportFailure will take the unit, a flag will mark that a check must go first, and the unit will be held as pending. The next thing sent is a read, handled by a separate handleCheckReply path, with handleReplyFinished told whether a reply is a check. Only when the check shows the write did not take effect does the write go out again. How a check reply maps to "applied or not" still needs care in the engine code.

The test has to show the Qt behaviour directly, for both choices. It first makes an ItemSkusGet read on the same transport, so a kept-alive connection exists. Then it injects the sandbox's ExecuteReset fault with a count of 2, so that a Qt resend, if one happens, is also reset and the error comes through. Then it posts the increment. With Kept I expect the server to run it twice and the SKU quantity to rise by 20. With Alone it runs once and rises by 10. In both cases the reply must carry an error. I'll count executions by the logged "type" parameters: an empty entry for the read, then one "2" per execution. I'll pick the source shop's first item that has SKUs. I'll wait on the finished signal with a timeout so a hang fails the test instead of blocking it.